On the encryption password screen, clicking the file icon does nothing. Users want a click on the icon to open a quick preview of the item being encrypted and a second click to close it. That lets them confirm they picked the right file before encrypting. Leaving the screen should close any open preview.

Right now the encrypt view controller takes its file image view from the shared header and only displays it. There is no hook for clicks, and nothing ties the screen's lifetime to a preview window. I'll give the controller a toggleQuickLook action that logs a "Workflow / QuickLook Preview / Encryption" analytics event. It then toggles the shared preview window for the first file in m_files, parented to the view's window, and does nothing if the list is empty. For the click I'll install an event filter on the icon instead of subclassing the header widget, since the header is built elsewhere and reused. The filter acts only on a left-button release that lands inside the icon's rect, so a press that is dragged off the icon is ignored. The icon also gets a pointing-hand cursor and a "Preview" tooltip.

The preview must not outlive the screen. Overriding viewWillDisappear to close the shared window covers cancelOperation and any other exit. The test should click the icon three times and check that the preview opens on the first file's URL, closes, and opens again. It should then cancel, let the stage settle, and check the preview is hidden and exactly three analytics events were logged.